The boring-log picture window's Print and PDF buttons are always enabled, even before anything is shown or when the folder has no layers. Pressing them then gives an empty printout or an empty PDF. The PDF save dialog also always opens on a fixed "柱状図.pdf" in whatever folder the dialog picks. The user then has to browse back to the destination folder they were looking at. Print and PDF should only be available when there is a picture. The PDF dialog should open in the shown folder, on that host drive, and offer a file named after the folder.

Today BoringLogWindow creates printButton_ and pdfButton_ and adds them to the bar with no other setup, so they are enabled from the start. Print() and AskAndSavePdf() go straight to QPrinter or QFileDialog whatever the model holds. A window that has not been given a model, or a model with no layers, can still be printed or saved as a blank page. The save dialog is given QStringLiteral("柱状図.pdf") as its start, so the default name and folder have nothing to do with folder_.

For the buttons, I disable both in the constructor. ShowModel then sets both to whether view_->Model().layers is non-empty. I also put an early return on empty layers in Print() and AskAndSavePdf(). A keyboard shortcut or a test call reaches those slots without clicking the button, so the enabled state alone does not stop them.

The start path is the harder part. folder_ is a drive-form Text such as T:\OUT, and the window cannot tell on its own where that is on the host. It knows only Env, and only inside ShowFolder. I could keep the Env from ShowFolder, but ShowModel is also used for a trial run's model whose folder is already gone, with no Env at all. So I inject a function instead, a HostPathOf set through SetHostPaths. I add a helper, HostPathsThrough(DriveMapEnv&), that wraps env.ToHost and HostPath. It turns the FileError thrown for an unmapped drive into an empty path, so callers see no exception for an unmapped drive. The header comment has to say that the env must outlive the function.

PdfStartPath() maps folder_ to a host path, or to an empty path when no mapper is set. Because a trial run's folder may be gone, it walks up through parent_path until is_directory holds. It passes an error_code so that permission errors do not throw. It stops when the parent equals itself, at the root, so the loop cannot spin. If nothing is left it falls back to QDir::homePath(). The file name is PdfFileName(folder_), which probably comes from the viewport header I now include and makes the folder's name plus ".pdf". I still need to check what it does with a root such as T:\. lexically_normal tidies the path before HostText converts it. The code that owns the DriveMapEnv still needs a call to SetHostPaths. Otherwise the dialog always opens in the home folder.

Tests should pin down three things. With an empty BoringLogModel, both buttons are disabled, and Print and AskAndSavePdf do nothing. With layers, both buttons are enabled. PdfStartPath() should return the mapped host folder when it exists and its nearest existing parent when it has been removed, each time joined with the folder-named PDF. It should return the home folder when no mapper is set or the drive is unmapped. A test of the dialog itself should check that it opens on that start path.